The help test pins two preset names, "Slow Chorus" and "Hard-Driven Ladder", and the help text hard-codes "Slow Chorus" in its example. Renaming or reordering a factory preset breaks the test or leaves the example wrong. The help and its test should follow the preset table, whatever it holds.

Today renderHelpText writes a fixed example, --preset "Slow Chorus", and then lists every entry of factoryPresets().presets, padded to 22 characters and followed by its description. The HelpListsEveryParameterAndThePlotIsDrawn test checks for two preset names by literal string. So the test breaks on a rename, and a preset that is missing from the listing goes unnoticed. I'll build the example from presets.front().name and fall back to an empty string when the list is empty, so an empty table never indexes into nothing.

For the test I'll drop the two literal names and read the preset table file through the KORVANE_PRESET_TABLE path. That macro probably has to be defined for the test target in the build files, which I still need to check. For each line that starts with '[', I'll strip the brackets and expect the help output to contain a newline, two spaces, the name and then a space. That pins each name to the start of a listing entry, not to a loose substring. It does assume every name is shorter than the 22-character padding, or that the description starts with a space.